Today the restore window can only be opened from the System menu handler, which is handed the restart action on each call. Other places need to open that same window without carrying the restart callback through. Its restart must still work, and the main window closing must not destroy it.

Right now mnuSysRestore_Click builds a frmRestore in Menu mode with delete-on-close, using whatever restartProgram its caller passes in. Any other code path that wants the restore window has to thread that restart callback through, and probably doesn't have it. So I'll keep one restart handler at file scope, held in a function-local static behind an anonymous-namespace accessor so there are no static-init order issues. SetProgramRestart stores it and ProgramRestart reads it. Then a factory, MakeRestoreWindow, builds the window from that stored handler.

The window must be created with no parent. The restart unloads the main window, and a child would be torn down with it partway through the restore. WA_DeleteOnClose handles cleanup. Startup code still needs a look so it calls SetProgramRestart before any window is made. An empty handler is the edge case to watch. A test should pin down that the window has no parent, that it is deleted on close, and that it invokes the handler that was set.